CSpectrum::ChannelToEnergy and CSpectrum::ChannelWidthToEnergy each carry the same copy of the logic that keeps a channel inside the spectrum's range. The two copies can drift apart. Both conversions should share one clamping rule, with calibrated results unchanged for any input, out-of-range ones included.

Right now both conversions turn any channel that fails `channel >= 0.0` into 0. That test also catches NaN, because a NaN compares false. They turn any channel at or above m_nChannels into m_nChannels - 1. Then one passes the result to m_calibrate.ChannelToEnergy and the other to m_calibrate.WidthToEnergy, each with CalibrateEnable(). I'll move this into a file-local static helper that takes the channel and the count and returns the clamped value. A member function would be the other choice. I prefer the static helper because it needs nothing from the object except m_nChannels, and it stays out of the class interface.

The comparisons have to stay exactly as they are: the negated `>= 0.0` so NaN still clamps to 0, and `>=` against the count for the upper bound. A count of zero or less would still give a negative channel, just as it does now. Tests should check both conversions at a negative value, at NaN, at exactly m_nChannels, above it, and at an in-range fractional channel that passes through untouched.